When the database connection drops after it has been established, queries fail with messages such as "error writing data to the connection" or "connection shutdown". Only the "unable to complete network request" error leads to an automatic reconnect today, so the application stays broken until it is restarted. Any lost-connection failure should reconnect the same way.

Right now HandleDbError lowercases the message with LowerRu and calls Reconnect only when it contains kNetworkError, which is "unable to complete network request". That text comes up when a connection cannot be reached. A connection that was working and then broke reports different text: "error writing data to the connection", "error reading data from the connection", "connection shutdown" or "connection lost". These fall through to the midas branch or to no recovery at all, even though reconnecting fixes them just as well.

I'll keep a small array of the lowercase fragments, with kNetworkError in it so the old case still works, and check it through one helper. That is clearer than a long chain of contains calls, and more phrases can be added later. The match is on lowercased substrings, so the fragments have to be lowercase too. The midas check still comes after this one. A test should feed in each of the phrases and confirm Reconnect runs, and it should confirm that an unrelated error and a midas error do not cause a reconnect.